Several test files each carry their own private copies of the same small helpers: writing a settings file, reading one setting back, listing a combo box's entries, and a closer that dismisses the book-label window whenever it pops up. The copies already drift (one is called `listItems`, another `items`, and the window closers differ). The helpers should live in one shared test-support place so every test uses the same behaviour. The book-window tests must keep their own different way of preparing settings, and that difference should be obvious from its name.

In the book-window test file, the anonymous namespace holds three of these helpers. `writeSettings` opens a `SettingsStore` on `DataDir::settingsFile()` and writes each "key=value" line under the most recent "[Section]" line. `readSetting` reads a key back with `<absent>` as the default. `items` collects a `QComboBox`'s entry texts. The main-window, legalization and printing test files each define their own versions of the same ideas, so I am pulling them into the shared test header. That header then offers an inline `writeSettings` that creates the data directory and replaces the file through `writeWindowsIni`. It also offers `readSetting` and `comboItems`, and carries a single `BookWindowCloser` that counts showings and checks that `Form5` exists before testing its visibility.

The awkward part is this file's `writeSettings`. It does not replace the file. Its comment says it lays the given values on top of the first-start settings, so it writes through `SettingsStore` onto whatever is already in the file, presumably what `seedSettings` put there. The shared `writeSettings` has the same signature but wipes the file instead.

If I leave the local one in place, any unqualified call is ambiguous between the anonymous-namespace function and the inline global one, so the file stops compiling. Dropping the local one and using the shared version would compile, but it would silently change what these tests set up. They would lose the seeded first-start values they rely on. For example, "position book left=120" alone would not carry the rest of the seeded configuration. So I keep the behaviour and rename it to `overlaySettings`. The name says "on top of", which is exactly what distinguishes it from the shared one. The call sites in `opensFromTheMenu`, `opensAfterTheClausePrint` and `printsThroughTheCaptureQueue` switch to the new name with their argument lists unchanged.

`readSetting` here is identical to the shared one, so I remove it. Any remaining uses in this file should resolve to the header version, though I still need to check that this file includes the shared header. `items` goes too. The `controls` test's comparisons on ComboBox1 through ComboBox6 switch to `comboItems`, with the expected lists left as they are and only the continuation indent adjusted. The local `marked` for `TForm5` stays local, because it is specific to the book window and differs from the main window's version.

The other files change in the same way. The main-window tests drop their `writeSettings`, `readSetting` and `items` and call `comboItems`. The printing tests drop their closer and use the shared one. The legalization tests drop `listItems` and their simpler closer. That simpler closer captured the form by reference and did not check `Form5` for null, and the shared closer is a superset of it, so those tests should behave the same. The shared header needs includes for the settings store, `book.h`, `TestSupport.h` and `QComboBox` so each helper compiles on its own.

No new test is needed, because this is a test-code refactor. What has to hold is that every test file builds without ambiguity and the existing assertions still pass. The book-window tests should still see the window at (120, 80) and the capture printer named `lorvena-capture`. That confirms that overlaying onto the seeded settings, rather than replacing them, survived the rename.